The benchmark's server case for "the list after another seat changes it" no longer matches how the program behaves. Today it makes the change silently and then times a full re-read triggered by toggling the check box, as if the window had no way to learn of changes on a server. The program now hears of other seats' writes through notices and reads only what a notice names. The benchmark should measure that path, so the server figure reflects real use. Its notes on the listing and on connecting should also describe what happens now.

In bedarfNeuProgramm the other seat, a Serverblick, runs an UPDATE on einnahme and tells no one. The timed step is then m.bisHausarztUmschalten() for both the file and the server case. The comment says the other seat gives no note on purpose, because the window would then read the list by itself, the way the watch does. That made sense while the server path always re-read everything. The program has since moved on: seats get a notice on the 'kalvoria' channel naming the table, and the window refreshes from that. So the server number measures a path the program no longer takes. The notes in bedarfProgramm ("read anew each time: a server has no stand to compare") and in verbindenProgramm ("opens three") are stale too.

To match the program, the other seat has to send the notice as the program does: after the UPDATE it runs SELECT pg_notify('kalvoria', 'einnahme'). If either statement fails, qFatal reports sitz->fehler, as now. The harder part is timing. The notice arrives on its own over the connection. From what the comment should say, the window then waits 50 ms to gather anything that follows before it reads. Timing from the UPDATE would mostly measure that wait and network delivery. So I leave arrival untimed. I spin processEvents in 10 ms steps until the window's "serverAuffrischer" timer is active, stop the timer, and time only its timeout, fired through QMetaObject::invokeMethod. That is the real work the window does for a notice. I'd rather fire the timer's own timeout than call some inner refresh method, so that whatever is connected to it runs exactly as in use. I fetch the timer with m.teil<QTimer> just before the loop, after name.

Edge cases: if the notice never arrives, the loop must not hang. I cap the wait at 5000 ms with a QElapsedTimer and fail loudly with qFatal if the timer still isn't active, since a silent fallback would time nothing meaningful. The file case keeps timing the check-box toggle against the file's stand, unchanged. aendern still alternates +1/−1 so the data ends as it began. The aenderungsWaechter is stopped as before, so only the notice can drive the server refresh. The include for QElapsedTimer is needed.

The notes change with it. The bedarfProgramm server note should say no SQL runs but the seat's stand, which comes from notices and the seat's own writes. The connection note should say a start with a remembered server opens two connections, a probe and then the window's own. That second fact I take from the current program's behaviour and should check against the start-up code.

A test run should pin down that on the server each iteration sees the refresh timer start within the cap, that m.bedarf() stays above zero after the timed refresh, and that the file case still behaves as before.